When undoing an interrupted job, an in-place file whose path matches the torn copy is always treated as holding the job's new bytes, whatever it actually contains. If its older bytes are already back, or the copy never began, recovery should see that and leave the file alone instead of restoring over it.

In UndoEnd, for each in-place file whose aside still exists, the decision is short-circuited. If torn is non-empty and PathKey(torn) equals PathKey(file.target), holds is set to InPlace::New without calling InPlaceHolds at all. That match only says the copy into this target is the one that was interrupted. It says nothing about how far the copy got. A torn target can still hold exactly its older bytes, which should take the InPlace::Older branch that removes the aside. Forcing New throws that evidence away.

I'll call InPlaceHolds first and let the torn match only settle the ambiguous case. When the content matches neither version (InPlace::Other), a copy that broke off mid-way explains it: the file holds bytes of both, so it counts as New and is taken back. An Older or New verdict from InPlaceHolds stands. Tests should pin down two cases on the torn target: one whose older content is intact, expecting the aside to be removed, and one that is partly overwritten, expecting it to be treated as New.